The editor tests have helpers that hold a plain reference to the editor: one counts resize notifications, the other puts the editor in a real desktop window. Both undo their work in their destructors through that reference. In the six-size snapshot test, the editor is reset while its window helper is still alive, so the helper's destructor reaches a component that has already been deleted. That is undefined behaviour, and it can crash or corrupt a run at random. The tests should tear down cleanly whatever the destruction order, and the snapshot test should close the window before the editor, as a host does.

Right now `ResizeCounter` stores a `juce::Component&`. It registers itself as a component listener in its constructor and calls `removeComponentListener` on that reference in its destructor. The desktop window helper, `ScopedDesktopWindow`, works the same way: it calls `addToDesktop` on construction and `removeFromDesktop` on destruction, both through a reference. Neither can tell whether the component still exists. In `SnapshotsAtTheSixSizesWithLiveAudio`, each loop iteration opens the editor and builds `onScreen` from `*editor`. It then pumps audio, checks the snapshot, and calls `editor.reset()` before the iteration ends. `onScreen` only dies at the end of the iteration, after the editor is already freed, so its destructor calls `removeFromDesktop` on dead memory.

I'll fix this at two levels. First, the snapshot test should follow the host's order. I'll put the window helper, the audio pumping, the snapshot and all the pixel checks inside an inner block. The window then closes before `editor.reset()` runs. That is a more faithful model of a real plugin host, and it keeps the pixel assertions unchanged, just moved into the block. Second, the helpers themselves should not rely on callers getting the order right. A test can easily delete the editor first, or a helper can end up outliving the editor in some other test. So I'll have both hold a `juce::Component::SafePointer<juce::Component>` instead of a reference. In each destructor, I'll check `getComponent()` and only remove the listener or the desktop window if the component is still alive.

Doing just one of these isn't enough. Reordering the snapshot test alone leaves the same trap in the helpers for the next test. Making the helpers tolerant alone would hide the fact that this test tears down in an order no host uses. A manual null check next to each use of a raw pointer would also work, but nothing would null that pointer when the editor dies. `SafePointer` is the tool JUCE already provides for exactly this.

The edge cases are what a destroyed component leaves behind. For the window helper, JUCE's Component destructor removes the component from the desktop itself, so skipping `removeFromDesktop` when the pointer is null loses nothing. For the listener, the component's listener list dies with it, so there is nothing to unregister either. `peer()` is the one spot where a null component can't be quietly skipped. It returns a reference, and dereferencing a missing peer would reach freed or null memory. I'll have it throw a `std::logic_error` when the component is gone or has no peer, so a misused helper fails the test with a clear message. That requires including `<stdexcept>` in the helper header.

Since the window helper now manages a resource through a pointer, I'll also delete its copy constructor and copy assignment. Two copies would otherwise both try to remove the same window. `ResizeCounter` probably needs the same look, since a copy would unregister a listener that was never registered under that address. The constructors now take the component by reference and call the setup methods on that reference, not through the safe pointer, which is fine because the component is alive at that point.

As for tests, the snapshot test itself now exercises the intended order, and it should run cleanly under a memory checker. It would also be worth pinning down the tolerant path directly. One test would build a `ResizeCounter` and a `ScopedDesktopWindow` on an editor, reset the editor first, and let the helpers go out of scope without any fault. Another would check that calling `peer()` afterwards throws instead of dereferencing. I should also scan the other editor tests that use these helpers, because some probably rely on destruction order in the same way.